The format designer only shows the page at true size, the screen's resolution. Small controls are hard to place precisely, and a whole page rarely fits in the window. Users want to zoom the design surface in and out, including with Ctrl and the mouse wheel and from the keyboard. They also want a "Página completa" choice that shows the whole page. The point under the pointer, or the view's centre, should stay put while zooming. Handles must stay easy to grab when zoomed out. Whatever shows the zoom must follow every change, and the screen designer should get the same behaviour.

Today the view keeps one number, m_scale, taken at construction from the viewport's logical DPI over 254 units to the inch. SetScale simply replaces it, within its guard that the value is above zero and at most 10. Every mapping between pixels and page units goes through Scale(), so zoom fits best as a second factor. I'll keep m_trueScale for the true-size value, which SetScale now sets, plus an integer m_zoom percent. m_scale then becomes the product, and the existing conversions, painting and scroll-bar sizing pick up the zoom without being touched one by one.

ZoomAbout clamps the percent and returns early if nothing changes. Before rescaling it records the scroll values, then re-derives each value so that the page point under the given pixel stays there. SetZoom uses the viewport centre. The clamp, the scroll arithmetic and the fit computation belong in a shared ZoomLevel helper, because the screen designer's CFmtpantallaView needs the same behaviour. That view gets its own zoom factor and signal. FitPage needs an extent to fit, and PageExtent supplies it. It is a letter sheet at least, grows to 5 mm past any control that reaches beyond that, and is capped by the surface.

At low zoom the handles are drawn small, so hit-testing in page units alone would make them nearly impossible to catch. Hover therefore also receives the pixel, and HandleUnder tests within a fixed grip size in pixels. Ctrl+wheel collects partial turns in m_zoomWheel until a whole notch, which matters for touchpads. zoomChanged is emitted after each change so a combo box or status bar can follow. Tests should cover: SetScale keeping the current zoom; a point staying under the pixel through ZoomAbout; clamping at both limits; FitPage with controls beyond the sheet; a handle caught at a small zoom; and partial wheel deltas.